When WaitNextEvent is called with a nonzero sleep, it should sleep until the time runs out or input arrives, and then hand that input back. Today the sleep loop keeps re-entering Qt's event processing in short passes, which probably spins rather than truly blocking. Callers need a wait that stays idle but still returns input such as a key press as soon as it comes in.

Today WaitNextEvent handles sleep with a QDeadlineTimer loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time, then checks takeEvent. I believe the timed processEvents overload ignores WaitForMoreEvents and returns once pending events are drained. If so, the loop busy-polls until the deadline. Rather than tune that loop, I'll run a real QEventLoop. A QTimer::singleShot for ticksToMilliseconds(sleep) quits it at the deadline, so Qt blocks properly while it waits.

To wake early, push() needs to reach the running loop. I'll keep a file-level waitingLoop pointer that push() quits after queueing a record. WaitNextEvent saves the previous pointer and restores it after exec(). That way a nested WaitNextEvent, started from a handler inside the loop, doesn't leave a dangling pointer, and push only wakes the innermost wait. One edge case: any pushed record wakes the loop, even one outside eventMask. In that case takeEvent fails, and the call fills a null event and returns false before the full sleep. The file that includes QTimer needs the header too. The test should schedule a key press about 20 ms into a 600-tick wait. It should then assert that WaitNextEvent returns true with keyDown and 'z'.